Vectorized pow is slow when many bases are negative and the exponents are not integers, for example pow(a, 0.5) or pow(a, b) over signed data. The libm returns NaN for those elements at once. Our vector kernel still runs the full log and exp for every lane and then overwrites those lanes with NaN, so the work scales with the whole input rather than with the lanes that need a real result. Such inputs should run markedly faster. Every result must keep the libm's exact bits, including the NaN, and must stay correct when the output buffer is the input.

Today vectorPow hands everything to vectorLoop with powLanes as the kernel. Inside powLanes, the lanes with a negative normal x and a finite, non-zero, non-integer y form the invalid mask. They go through the whole log and exp path like any other lane. At the end their result is replaced by a masked divide of (x - x) by itself. So a vector made mostly of invalid lanes costs as much as a vector of real ones, plus a division. When half the bases are negative and most exponents are fractional, a large share of the time produces values that are thrown away.

The divide is the first thing to go. For a finite x, (x - x) / (x - x) is 0 / 0, and on every x86-64 CPU that gives the default NaN, 0xfff8000000000000. Writing that constant into the invalid lanes gives the same bits without the division. I also move the two mask computations, negative-normal x and the invalid condition, into small inline helpers, negativeNormal and invalidPow. That way powLanes and the new driver share one definition and cannot drift apart.

The larger gain needs the kernel to skip the invalid lanes altogether. The mask computation is cheap compared with log and exp, so I work in stretches of 256 elements. For each stretch I compute the invalid mask, compress the remaining x and y lanes into aligned scratch arrays, run the normal loop once over the packed count in VV form, and then expand the results back into dst. The gaps are filled with the default NaN. For the integer test I use a truncating roundscale compared with y. That is enough here because invalidPow already excludes infinities, NaNs and zeros. The scratch arrays get eight extra slots, since each compress store writes a full vector at the packed offset.

Packing has overhead, so I do not want it on ordinary data. Before doing any masks, the stretch counts the bases with the sign bit set. In CV form that is only the one constant. If fewer than 32 (STRETCH / 8) bases are negative, the stretch goes straight to the existing loop. After packing, a second check catches stretches whose bases are negative but whose exponents are mostly integers. If fewer than 32 lanes turn out invalid, it falls back too. Splitting the whole input into stretches lets mixed data choose per region, and it keeps the scratch on the stack.

The edge cases I am watching are these. In-place evaluation is safe because the packed path reads the whole stretch into scratch before it writes dst, and the fallback uses the same vectorLoop as before. The last stretch may be partial, and liveLanes masks both the loads and the final masked store. The CV and VC forms broadcast their constant instead of indexing by start. Lanes outside powLanes' main path still reach the scalar std::pow through vectorLoop, and the packed loop is a plain VV call, so that handling is unchanged.

The tests need to pin down bit equality with the libm on data where the new path actually fires. That means half the bases negative and most exponents non-integer, so pow(a, b) and pow(a, 0.5) through the block route. The single-argument cases, including pow, should also be checked in place, where the output column is the input. That catches any ordering mistake between reading the stretch and writing it back.